The dialog test code and the helpers it calls mix two naming styles. Test helpers such as the named-widget lookup, the path-drop simulator, the validity reader and the lamp check start with a capital letter. Dialog members such as the add, fill-grid, init and save operations do the same, and so do text registry and settings calls. The project's own newer members use lower camelCase, such as setDirectory, checkDirectory, values and load. All of these callables should move to lower camelCase so that call sites read consistently. Behaviour and what the tests check must not change.

Today the entry dialog tests look widgets up with Named<T>(parent, "objectName") and simulate drops with DropPaths, both pulled in from travesko::test by using-declarations. They read field colouring through ValidityOf. On the dialogs they call AddDir, AddFtpDir, AddPop3Dir, AddMailOutput, AddAuto, SaveSettings, FillGrid and InitMailOutputForm. In the same file, other members are already lower camelCase: setDirectory, checkDirectory, checkTimer, directory, load, values, mailOutput, driveText and saved. The mix comes from members named with a leading capital next to ones that follow the camelCase style. I want one convention: functions and methods in lower camelCase.

The test side is simple. I turn the using-declarations into dropPaths and named, rename every call site, and call validityOf instead of ValidityOf. The dialog classes get their members renamed to addDir, addFtpDir, addPop3Dir, addMailOutput, addAuto, saveSettings, fillGrid and initMailOutputForm. The headers and sources that declare them probably have to change in step, including any signal/slot connections or button wiring that names these members. I still need to check each dialog's connect calls, in case any refer to them by string.

I am deliberately not touching data members or Qt object names. DirValue, AddWin32 and BackupDirReq on FolderEntryDialog keep their names here, and so do FFMask and FFDefMask in the filter tests. Object names like "bedtDirectory", "btnAddFtp" and "EdtFtpPassword" are looked up at run time and probably drive translation by object name. Renaming those would break lookup and translations, so they stay. The scope is callables only. Renaming fields too would widen the change and would mean touching settings or translation keys for no gain.

The rename reaches beyond this file. The server dialog tests use named, validityOf and a lampOn helper. The filter tests use dfSave and initFileFilter. The dialog base tests call the text registry's registerText and setText, and the settings object's readInteger and readSections. For registerText, a plain lowercase "register" is a C++ keyword, so it cannot be a method name; registerText is the natural choice, and that is why the registry's Register is not just lowercased. For DFSave, the leading acronym becomes dfSave rather than dFSave, which is how camelCase usually treats acronyms. I have to grep the whole project, production code included, for the old names. Anything left behind simply fails to compile, which is a reassuring property of this rename.

Edge cases are few, because nothing's logic changes. One thing to watch is any helper that was overloaded, or a template like named that is explicitly instantiated or specialised somewhere. Every declaration must move together, or some call sites will bind to a stale overload. I should also make sure no new name collides with an existing member. A dialog might already have a lowercase values() or saved() next to the old name, and I have to check that fillGrid or addDir do not shadow something.

For verification, the existing tests already pin the behaviour. Folder drops take all folders for a destination and the first for a source. The folder check runs after the timer fires. FTP add strips the fields or refuses with a reason. POP3 add checks the password. The mail round trip keeps the location string. The proxy and drive dialogs round-trip their values. These expectations stay word for word apart from the identifiers, so a green build and an unchanged pass count show the rename kept behaviour.